Random numbers in the program come from the C library's global generators. The benchmark/training run seeds them with srand48 and srand, and the library scan shuffles its queries with an unseeded rand(). This hidden global state is shared by unrelated parts of the program, so it is hard to see which seed governs which draws, and tests cannot drive a given stream. Each run should own its random numbers explicitly. Training should draw from the -seed value. The scan order should stay the same on every run for the same list, as it is today, and not depend on -seed.

Today the benchmark path in run_benchmark picks a seed, either s.seed or the current time, prints it, and calls srand48 and srand with it. train_weights then takes its random starts from drand48, and powell_min shuffles its directions with rand(). The scan path in run_library never seeds anything. shuffle_queries in plan_scan uses rand() in its default state, which is seed 1, so every scan of the same list comes out in the same order. All of this works only because nothing else touches the globals in between. Any stray rand() call would quietly change the training results or the scan order.

I am replacing the global generators with a Random object that callers pass down by reference. In run_benchmark I construct it from the same seed and hand it to train_weights, and train_weights passes it on to powell_min. I could have seeded the global rand() explicitly before each scan instead, but that keeps the hidden coupling. Passing the object also makes the scan's independence from -seed visible: run_library builds its own Random from a named constant scan_seed of 1, and a comment explains that this reproduces the unseeded rand(). Both branches, all-against-all and the query scan, get that generator. The pairwise branch returns early and needs none.

The scan signature changes through WorkSharing::scan, align_scanlist, plan_scan and the cluster variants, and the train_weights signature through the training helper train_from_seed, so all of them must be updated together. For Random to keep today's orders and weights, its next_int must give the same stream as rand() and its uniform the same stream as drand48() for a given seed. That still needs checking against Random's definition. Tests should pin the scan order of a fixed list under seed 1 against the old order, and the first training starts for a given seed.